The toolkit-neutral controls sit deep under ui/form/controls/, beside the toolkit-specific form code, even though they carry no toolkit dependency. They should live in their own top-level controls/ location. That way the main form logic, the Qt and Win32 layers and the tests all reach them the same way, and the layout shows that they are shared.

Today the main-window logic header includes button_controls.h, combo_box_control.h, edit_control.h, radio_button_control.h and scroll_bar_control.h through ui/form/controls/. Its opening comment also points readers there for the controls' rules. Nesting them under ui/form suggests they belong to the form layer, when in fact both toolkits build on them. I am moving the directory to a top-level controls/ and updating each include. I am not adding a forwarding header at the old path, because that would leave two spellings alive and hide any missed reference.

Every consumer has to move with it. That means the moved sources, the Qt wrappers, the Win32 controls next to ui/form/form_style.h, and the test driver. The comment here is updated so it names controls/. The build's include paths and source lists probably need a look as well, so that "controls/..." resolves. No behaviour changes, so the check is simple: every target, including the tests, builds with no include left on the old path.